The balance tab shows the target CG as something like "125,5 mm (margem de -5,0 %)" even when the chosen static margin is negative. It should say "instável" in words, as the results list does for the margin. Otherwise a builder can balance the model to an unstable CG without being told.

Today BalancePanel::ShowResults builds the target text itself. It formats the length with ResultLength and the margin with FormatFixed, then inserts both into "%1 (margem de %2 %)". That string never gets the stability note that MarginOfMac adds through StabilityNote, so a margin behind the NP shows as a bare negative percentage. Rather than copy the note logic into the Qt panel, I am moving the whole string into the results formatting code as TargetCgText. It joins ResultLength, Percent and StabilityNote, so the tab and the results list word stability the same way, and the panel only wraps the result in text().

Tests should pin the exact strings in the DesignReport unstable-wings case. The stable case must read "94,8 mm (margem de 10,0 %)" and the unstable one "125,5 mm (margem de -5,0 %: instável)", with the comma decimal format. In the screen test, the balanceTarget label for that design should end with "%: instável)".